The main window implements the document workflow's view interface itself. That gives it a dozen private callbacks: committing the grid editor, showing the first row, the document name, the open report, the done status and the save check, plus copying the saved path to the clipboard under a preference. These sit beside all its other duties and make the window class hard to follow or test. The window should stop being the document's view. Those reactions should live in a focused object of their own, and behaviour should stay exactly as it is now.

Right now TMainForm privately inherits IDocumentView and overrides commitEditor, showFirstRow, exportGrid, showDocumentName, clearOpenReport, showOpenReport, showDone, documentSaved, maySaveDeliverable, refreshPickLists, removeRecentFile, updateCommandStates and addRecentFile. TDocumentWorkflow is built in the member initializer list with a static_cast of the form to IDocumentView&. This ties the window's header to the export kind enum, and its source to the clipboard and a preference-key helper. None of that is about being a window.

I'm moving these into a separate TMainDocumentView. It gets its parts handed to it: the data module, the grid, the ribbon, recent files, the open-report bar, the status bar, the checks, the grid output and the settings storage. It also gets a callback for UpdateCommandStates, so it never needs the form itself. The form owns it through a unique_ptr declared just before m_document. Members are destroyed in reverse order, so the view outlives the workflow that calls it. The workflow can no longer be built in the initializer list, because the status bar, Checks and the grid exist only later in the constructor. Both objects are made right after createChecks, before connectCommands and createRecovery use the workflow. addRecentFile stays public but loses override. RefreshPickLists stays on the form and forwards to the view, so its other callers still work. preferenceKey and the QClipboard include leave the form's source. RemoveRecentFile still needs a look to decide whether it should forward as well.

Tests should show that the workflow still drives the same effects: the document name reaches the ribbon, the open report shows the file name and the left-out and cut counts, and the save check goes through Checks. The saved path should reach the clipboard only when the PasteFilePathToClipboardOnSave preference, which defaults to true, is set.